Opening a live event stream checks the request against the pairing key without taking the key's lock, even though the settings dialog can change the key while streams are being opened. The check should see a consistent key and adapter list, with no race against that change.

`start_event_stream` copies the adapter list under `adapters_lock` into a local vector. It then hands `state.pairing_key` to `event_stream_allowed` by reference, with no lock held. A `current_pairing_key` helper already exists that copies the key under `pairing_key_lock`. So this is the one reader left reading the string bare while the settings dialog may be assigning it, which is a data race on a `std::string`. I'll take both values through locked copying helpers and leave a short comment on why.

The same copy-the-adapters block is written out inline in `adopt_lasting_identity`, and again as a private `snapshot_adapters` in the TLS identity code. I'll add a `current_adapters` next to `current_pairing_key` in the receiver state and declare it in its header. That replaces all three, and lets those two files drop `<mutex>`. This is better than locking `pairing_key_lock` inline here, because it matches the existing pattern and avoids a fourth copy. The key is read once per request, so a stream already open keeps the decision it got.

Any other direct reads of `state.pairing_key` probably need a look too. A test should open streams while another thread changes the key, under a thread sanitizer. It should also check that after the change, the new key is accepted and the old one is refused.